When a texture fails to load, the game only learns that it failed, never why. A missing file, a permissions problem, a directory sitting where an image should be, and a corrupt picture all look the same. A directory is even read as an empty file and only fails later in decoding. Failed loads should carry a short, human-readable reason, worded as the system words it. The headless backend should refuse exactly what the desktop backend refuses, for the same reason, so tests reflect real behaviour.

ReadFile currently opens an std::ifstream in binary mode, pulls everything through istreambuf_iterator, and returns nullopt only when the stream fails to open or reports bad(). That has two problems. A stream gives no errno-style cause. It also happily opens a directory and yields an empty string, so a directory in an asset's place gets past ReadFile as if it were an empty file. I'll switch to plain POSIX descriptors. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor and treat S_ISDIR as EISDIR, then read in 64 KiB chunks, retrying on EINTR and stopping at a zero-length read. I keep a single error variable so that every path reaches the close, which happens whenever the descriptor is valid. On failure, ReadFile fills an optional reason pointer with strerror text, with its first letter lowercased so it reads naturally after a prefix like "none: ". The pointer defaults to nullptr, so existing callers are unaffected.

The header comment needs updating. Both CreateTexture implementations gain a reason out-parameter. The headless one should stop using stbi_info_from_memory and call desktop::DecodePicture instead, so the two backends accept and reject the same files. DecodePicture also needs a reason parameter, and the picture probe tool should print it. Callers of CreateTexture probably need a look so the reason actually gets reported. Tests should pin down that a missing file yields a "no such file…"-style reason, that a directory yields an is-a-directory reason instead of empty bytes, and that a normal file's bytes come back intact, including one larger than a single buffer.